The status bar can only show an office server error or a ZelMeld error. Problems with the files or the settings, such as a document that failed to open, have no indicator of their own. The operator needs a third icon in a colour that cannot be confused with the two link errors, so these problems stay visible.

Right now statusImage draws a 14×14 antialiased circle on a 16×16 pixmap with a white pen on top. It picks the fill with a single ternary: index 0 gets amber (230, 160, 0) and every other index gets red (200, 0, 0). The engine's linkStateShown signal is gaining state 3 for problems with files or settings. With the ternary as it is, a third image would come out red and read as a ZelMeld error. I am moving the colour choice into a small imageColour helper with a switch. Index 0 stays amber, index 1 stays red, and the default case is violet (120, 40, 170). A switch grows more cleanly than nested ternaries, and the file-level comment now names all three images.

The mapping from linkStateShown values to image indices needs a look. Presumably 1 maps to image 0, 2 to image 1 and 3 to image 2, and whatever builds the image list may have to create a third entry. A test should check that state 3 shows the violet icon and that states 1 and 2 still show amber and red.